Contact photos are lost when contacts go through vCard. An exported card has no PHOTO, and a PHOTO in an imported card is dropped. The wanted outcome is that photos come out as embedded images and that embedded photos from 3.0 and 4.0 cards are read back. Without this, moving contacts through vCard strips every picture.

The header describes how ContactCard lays out telephones, speed dials and reading names. ParsedCard carries only the contact, its categories and the unmapped lines, so a photo read from a card has nowhere to go. The header also says nothing about groups or photos. I want the card writer to embed the component's photo file as a data URI. The writer reads the bytes from the contact's photoPath. It labels the media type from the file's first bytes and falls back to JPEG, because the phone normally stores a JPEG but may keep a small picture of another format as it was given.

On reading, the header gains a photo byte vector that stays empty when there is none. That is simpler than adding an optional. The parser accepts 3.0 ENCODING=b/BASE64 and 4.0 base64 data URIs. A photo given by URL, or one that decodes to nothing, goes into unmapped with a short note. Whoever imports the card then stores the bytes. Tests should pin down the round trip, the PNG that is kept as it is, and the JPEGs that are reduced, like 216×144 down to 108×72.